The log data reader keeps a first-byte hint beside each property name, but nothing checks that it agrees with the decoded name. It must match however the name was written (escaped, empty, missing, or given twice under differently cased keys), or lookups built on it go wrong.

The `Describe` helper walks the properties the reader returns. It prints " null" for a null entry and otherwise the name and value via `AppendText`. The recorded lead byte is never compared with the name, so a reader that takes it from the raw markup before unescaping, or keeps it from an earlier duplicate key, would pass every case. I am putting the check inside `Describe` rather than in a separate test. That way every property of the existing cases, including the ones with repaired raw bytes, asserts that the lead equals the name's first byte, or '\0' when the name is absent or empty.

I also need a case that exercises the awkward spellings. An escaped `\u004D` must give 'M', not the backslash. An empty name and a missing one must both give '\0'; the missing one probably prints as "-". With "name": "X" followed by "NAME": "OS", the keys apparently match without regard to case and the later one wins, so the lead must be 'O'. The expected output is "data Ms=a =b -=c OS=d end".